The villain's "awake" state is a public boolean that any code can flip. Putting a foe to rest therefore takes two separate steps that callers order inconsistently. Clearing the flag is easy to forget, and the tests do it by hand. The wanted outcome is that awakeness can only be read from outside, and that a single clear operation ends a foe for good. Taking a foe off screen should leave it awake so it can be shown again. The name should also be stored in upper case instead of being converted on every call.

Right now `Activated` is a public bool. `Set_OnScreen(false)` hides the panel, sends a living demon home, stops the demon timer and hides any bolt, but it leaves the flag alone. `DeActivate` only clears `on_screen_` and skips all of that cleanup. To end a foe, callers (the tests included) set `Activated = false` and call `Set_OnScreen(false)`, sometimes in one order and sometimes the other. `Name()` runs `UCase` on every call, even though `name_` is assigned from `sVillainName`.

I'll make the flag private as `activated_`, read through `Activated()`, and add `Put_To_Rest()`. It clears the flag and then runs `Set_OnScreen(false)`, so ending a foe always gets the full cleanup. It fits a restart or load, and a foe that dies outside a fight, like a demon frozen in its ball or Azaroth in the lava. `Set_OnScreen` keeps its current behaviour, and its comment should say the foe stays awake. `DeActivate` goes away. I could have left it in place, but it skips the cleanup, so anyone still calling it needs to move to `Put_To_Rest` or `Set_OnScreen`. That still needs a look across the project.

`Activate` will store the upper-cased key, so `Name()` can return a const reference. `DemonNumber(Name())` and the name comparisons in the tests then keep seeing upper case. The tests should call `Put_To_Rest()` between cases and confirm `Activated()` is false after a rest with no new foe woken.